MP4, MKV and WebM output has no way to keep each converted file under a chosen size, so anyone who has to meet an upload or attachment limit must guess at quality settings. The Output Settings dialog should let the user cap every output at a number of megabytes.

The header of the Output Settings dialog gives each control an id in its enum. The MP4-family copy checks sit at 1091 and 1092 and the even-loudness check at 1095. There is also a private setUp function for each feature: setUpSimultaneousCombo, setUpCopyChecks and setUpEvenLoudness. The settings record gains mp4SizeLimit, and there are sizeLimitApplies and sizeLimitMb helpers beside streamCopyApplies. So the dialog needs a check box and a number field. I use the two free ids, 1093 and 1094, for SizeLimitCheck and SizeLimitEdit, and declare setUpSizeLimit to fill them the way the other features are filled. I give the feature a check box rather than reading an empty field as "off". That keeps 0 as the stored "off" value, and the box can still show a suggested number when nothing is set.

In the dialog source, the new row goes under the letter box. The Ok and Cancel buttons and the etched line move down, the template grows taller, and the constructor calls setUpSizeLimit. The field's validator limits the value to 1..kMaxSizeLimitMb. A record whose saved value is out of range opens with the box unchecked. The tests should pin down the sizelimit encoder option for each video codec. They should also check that nothing changes when the limit is off or out of range, and that the other formats ignore it. For the option file, they should check that "MP4 size limit" is written after the copy keys.